The CPU measurement report's printf format string runs onto one very long source line, past the line-length limit the rest of the codebase keeps to. It should be wrapped so the file reads cleanly and stays consistent, while the printed output stays exactly the same.

In MeasureCpu, the summary line about CPU per audio time on the silent device sits in a single string literal. That puts the whole call well past the column limit the project seems to follow. Across the project, other long lines are being wrapped the same way: long conditions are split at the logical operator, one-line ifs get braces, and long lambdas are moved onto their own line or pulled out into named locals. This spot is one more case of the same problem. The cleanest fix is to split the literal into two adjacent string literals at a natural break before the parenthesised part. The compiler joins them, so the format string, including the escaped %% signs and the trailing newline, is byte-for-byte unchanged.

The split point needs care. It must not fall inside a conversion specifier or separate the two characters of %%. Putting it right after "%% " and before "(" avoids both. The arguments stay the same and in the same order, so the specifiers still line up with 100.0 * cpu / seconds, cpu and seconds. The time-out printf below is left as it is. No behaviour changes, so the only check needed is a build, plus perhaps a glance that the printed line reads the same as before.